After a transmission ends, the Morse decoder keeps its squelch open on plain noise for a second or two and decodes made-up characters from it. The line does end on time, but junk text follows it. A clean signal followed by several seconds of silence should decode exactly the sent text, then end the line, and produce nothing after that. Noise after a transmission should not turn into text. Real gaps inside a transmission, down to slow word spacing and Farnsworth spacing, must still keep the squelch open.

Right now the squelch opens when `snrDb` reaches `settings.squelchDb`. It closes when `snrDb` falls below that figure minus `SquelchHysteresisDb`. `snrDb` comes from `s2`, which is measured against the mark level held through gaps. That held level decays slowly (`LevelDecayPerStep`, about halving in 0.3 s). So after the last element it stays above the noise's own peaks for a while. Noise spikes then still look like marks over the squelch and get decoded as symbols. The existing test hides this: it stops at the first LineEnd and ignores what follows.

The fix is to also compare the local level, `local`, against `p.noise`. That gives an SNR of the signal right where it is, not of the remembered level. I do not want to use this local figure all the time, because deep fades inside a transmission are the reason the held level exists. So I count steps since a step was settled as a mark, meaning the squelch was open and `logOdds > 0`. Once that run is longer than any gap inside a transmission, the local check takes over. I set that limit to 1.2 s, which is above a word gap at 8 WPM and a Farnsworth gap. When quiet, an open squelch whose local SNR is under the threshold closes. A closed one reopens only if the local SNR clears the threshold too. When not quiet, the old behaviour stays as it is. The counter has to be a new member, reset whenever a mark is heard.

The test should lengthen the tail to 4 s and require the last symbol to be a LineEnd. It should check that the whole decoded text is exactly "KOVTEL 123", and that the line ends more than 2 s before the audio does. The existing shorter-pause check must keep ending no line.